When the connection to the archive server breaks while a save is being confirmed, the program reports an ordinary failure, and the user saves again. If the server had in fact stored the first save, a new record gets inserted a second time and duplicates appear. A save whose outcome cannot be known should be reported as such. The next save should first find out what the server kept and act on that. Separately, when the server simply does not answer in time, reads and the start of a group should not quietly try again on a new connection, which only adds another wait.

Today `Transazione::commit` sends `COMMIT` (or `ROLLBACK` when the group has failed) through `conn->esegui`. Any exception leads to a `ROLLBACK` attempt, an error message and `false`. That treats a connection lost after `COMMIT` left the client the same as a refused commit. The server may have applied it, and callers such as `utente::save` then insert the same row again on the next try. `getRs` (only outside a group) and the `Transazione` constructor also retry once on a fresh connection whenever `conn->perduta()` is true. For a server that stops responding within the time limit, that second attempt probably just waits out the same limit again.

For commit, I split the two paths. A failed group still rolls back and returns `false`. Otherwise I ask the connection to confirm through `conn->conferma()`, which reports an outcome together with a transaction identifier. If the outcome is `Esito::Salvato`, the commit returns `true`. Any other outcome is kept on the `Transazione` as a pending save holding the archive key `chiave_` and that identifier. The user gets a fixed message saying the result is unknown and that the next save will check first. Keeping the identifier, instead of just reporting failure, lets a later call to `esitoSalvataggio` ask `ConnessioneServer::esitoTransazione` for the real result. An exception from `conferma` still goes down the existing catch path with a rollback attempt. For the retries, I add `e.numero() == NumeriErrore::ServerNonRisponde` to the conditions that rethrow, so a timeout is no longer retried.

The callers have to carry this forward. `utente::save` keeps the pending save together with the key it read. On the next save it asks for the outcome. If the answer is still unknown, it shows the message and stops. If the row was stored, it updates that row instead of inserting a new one, which is why the update text moves into `sqlAggiorna`. If nothing was stored, it inserts as usual. `SchedaEditabile` does the same, and when nothing was stored it also gives back the earlier `id_scheda` and exercise `ct` values. The header still needs a look: it must expose `sospeso()`, the member, and declarations of `esitoSalvataggio` and `testoEsitoIgnoto`.

Tests should drop the connection right after `COMMIT` is sent (the server code has a hook for that). They should check that `commit` returns `false`, that the pending save is recorded, and that the message is shown. They should then cover each resolution: stored, not stored, and still unknown. They should also confirm that a `ServerNonRisponde` error during a read or at the start of a group is rethrown rather than retried.